Checking whether a feature is readable, or reading an integer or float range, or asking whether an enumeration entry is available, currently makes more camera round trips than the answer needs. In particular, the lock state is queried even when the caller only wants to know about reading. Each of these queries may read registers over the network. When a camera has vanished, every extra query can time out, so the first failing call takes needlessly long. Each question should only consult the camera for what it actually has to know, and still report errors as before.

Today `AravisCore::Access` always computes both answers. It asks whether the node is implemented, then whether it is available, and then, whenever the feature is writable by its static info, it also asks `arv_gc_feature_node_is_locked`. `CheckReadable` and `IsReadable` throw the writable result away. `GetIntRange`, `GetFloatRange` and `IsEntryAvailable` only use `readable || writable` as a gate. So a plain read check on a writable feature costs an extra lock query that nobody looks at. On a live camera that is wasted traffic. On a vanished one, it is probably one more timeout before the caller gets its error, and the vanished-camera test holds the first failure to under 15000 ms. I also want that test to print the elapsed time and the error name to stderr, because the plug-in silences Qt's log.

I'll split the question in two. A new `Available` returns implemented-and-available and nothing else. `Access` keeps its job but takes `writable` as a pointer that defaults to null. Only when a pointer is passed does it fill it in and, if the static info says writable, ask about the lock. An out pointer is better than a separate read-only function because `IsWritable`, `CheckWritable` and the enum branch of `SetInt` still need the writable answer. The default argument lets the read-only callers just drop their dummy variable. Both declarations go in the header next to `Fail`.

For the range getters and `IsEntryAvailable` I'll gate on `Available` directly instead of `readable || writable`. That changes behaviour slightly, and I'm doing it on purpose. A feature that is available but currently locked and not readable used to give `InvalidAccess` from the range getters. It also made every entry report unavailable. Now both succeed. A lock says nothing about the limits or about which entries exist, so I think this is more correct. The case of an available feature that is neither readable nor writable by its static info also no longer blocks. If that case needs to be refused again, I'd rather check it from the static info than ask the camera.

Reading limits is repeated four times in slightly different shapes. Some places use `KEL_ARV_CALL` for the minimum and a hand-rolled `GError` for the maximum. A small template, `ReadLimits`, takes the node and the two getter functions, fills `min` and `max`, and returns the first error, skipping the maximum if the minimum already failed. `SetInt` keeps chaining the increment only when no error came back. `SetFloat` and both range getters then call `Fail` once on that error. Template deduction on `arv_gc_integer_get_min` and its float twin should work because their signatures match `T (*)(Node*, GError**)`. I'll still confirm this compiles against the Aravis headers in use.

Unrelated to the traffic, the flag building in `AravisFeature::GetFlags` and `SimCore::GetFlags` is duplicated bit-twiddling. I'll fold it into an inline `MakeFlags` next to the flag enum. The Aravis side passes `false` for modify-write, as it does now.

Tests should cover a few things. `IsReadable` on a writable, unlocked feature should give the same result as before. `IsWritable` on a locked feature should still report false. `CheckWritable` should still reject it. On a locked but available numeric feature, `GetIntRange` and `GetFloatRange` should now return the limits. Errors from either limit should still come back through `Fail`, so a vanished camera still ends in `Timeout`, `IO` or `NotOpen`, and afterwards in `NotOpen`.